Settings handling is spread out. main derives the options.ini path with its own private helper, and AppCore copies settings into the workspace and back by hand at start and at quit. I want one shared place that owns the settings file location and the load/save lifecycle, so the pieces can't drift apart.

Right now main has an anonymous-namespace settingsFileFor that appends "options.ini" to the program folder and passes the result to AppCore. AppCore::start copies library, grid mode (through setGridMode) and shortNames from settings into the workspace. AppCore::quit copies them back, saves to settingsFile_, and calls ui.showError before returning false if the save fails. The path rule and the field mapping live in separate places, so a new setting or a new path rule has to be remembered in each of them. I'm putting both in a shell-level SettingsLifecycle header. That header exposes settingsFilePath, and main calls it in place of the local helper. AppCore then holds a lifecycle_ member that is built from workspace, settings, ui and settingsFile_.

Member order matters here. lifecycle_ is declared after settingsFile_, so its reference to settingsFile_ is bound after that member is initialised, but I still need to confirm that workspace, settings and ui are declared before lifecycle_. AppCore.cpp no longer needs the GridMode include. quit must still report a save failure to the user and still return false. Tests should check that settingsFilePath(folder) equals folder/"options.ini", that start followed by quit round-trips all three fields, and that a failed save shows an error and makes quit return false.